The upgrade driver misbehaves when things around it go wrong. A second run started while one is in progress also goes ahead and changes the device. A signal can cut the run short or shorten its pause after the markers are written. Files left under /tmp/ by an earlier failed or interrupted run count as used space when the cleanup measures. If the ramdisk cannot be re-created, the staged files stay on the root file system, hidden beneath the next mount. Each of these should be handled, with a log line where the user needs one.

Today main logs into the ramdisk and writes the banner with no check for a run already in progress. MarkUpgradeStarted uses ::sleep, which returns early when a signal arrives. The cleanup measures free space while an earlier run's extracted members may still sit at the three /tmp/ paths. StageIntoFreshRamdisk ignores every status, and RunValidator runs whatever happens to be in /tmp/ramdisk/, so after a failed mount the members stay on the root file system.

First, main makes the process keep running through signals, and the pause uses a sleep that resumes after an interruption. Next comes a one-run claim. It goes before kLogIntoRamdiskCommand, so a losing run does not touch the log setup. It writes only kAnotherRunLine into the running run's log and returns kEarlyExitStatus. The claim is an abstract socket, so the simulator's keeper also has to enter a network namespace. Otherwise two simulated devices would block each other.

RemoveStaleMembers runs after the board check and right before the cleanup is built, so it frees space only on supported boards. It uses lstat and unlink and never follows a link. StageIntoFreshRamdisk now reports whether /tmp/ramdisk/ is a mount of its own, and it logs the failure itself once the log is back. I keep running the validator so that the verdict line still comes from it. After that, and only if the mount failed, the staged members are unlinked.

Tests should pin down several cases. A concurrent second run writes exactly one line and changes nothing. Stale files, links included, are removed with one "Removed stale file" line each, and a link's target is untouched. A failed mount yields "Unable to re-create the ramdisk", still gives the validator's verdict, and leaves no members in /tmp/ramdisk/. A signal during the marker pause does not shorten it.